Three test files each parse the help library's resource script (tvHlpDemo.rc) on their own, with regexes that differ slightly, to learn which help documents exist. The parsing should live in one shared test-support place. Then every test reads the same list of documents and paths, and a change to the script format needs only one fix.

Here, HelpDocumentTitles opens data/help/tvHlpDemo.rc under SourceDir, matches HELPDOC(number, "file") lines with a multiline regex, and opens each named file to read its RTF title. The grammar content test has its own HelpDocuments returning a QMap<int, QString> of number to relative file name. The multiple-choice test has a third copy, whose regex allows whitespace after the comma, returning number strings for files that exist. These three copies can drift apart. I'll move the parsing into a shared helper, testsupport::HelpDocuments, that returns a number-to-path map keyed by help number. The paths are already absolute, so callers stop joining the folder themselves.

Here the title helper just iterates the map's values. QMap iterates in key order, so titles now come in help-number order rather than script order. That is probably harmless, since callers seem to compare sets of titles, but I should check. The open-failure message still prints the full path. In the multiple-choice test I'll rename its local function to HelpDocumentNumbers so it no longer shadows the shared name.